When a data set posts a new row to the Oracle server, the row's ROWID never comes back. The row-id column of the posted row stays empty. Any later edit or delete of that row from the same data set cannot address it, and refresh-after-insert is skipped. PostgreSQL already returns the new row's address, so the two servers behave differently. After an insert on the Oracle server, the data set should hold the new row's ROWID, just as it does on PostgreSQL. Inserted rows should then be editable, deletable and refreshable without reopening the data set.

Today PostInsert builds "insert into T (...) values (...)" and appends ReturningRowId(). For PostgreSQL that is " returning ctid::text", and the result row carries the address. For the Oracle server it is empty. The statement runs through ExecuteStatement with fetchRows set, but nothing comes back, so inserted.Rows is empty. The early return leaves the row-id column unset and RefreshAfterInsert never runs. The comment above ReturningRowId is accurate for updates, because the Oracle server keeps a row's ROWID across an update. It says nothing true about inserts, where the ROWID is new and unknown to the client.

The Oracle server cannot return rows from a plain insert. It can only hand values back through "returning ROWID into :x", which needs an out variable. The session's ExecuteStatement now takes a list of out-bind names; it is documented as Qt's Oracle driver only, and it returns the out values as the one row of the result. So on the Oracle side I wrap the insert in an anonymous block, "begin <insert> returning ROWID into :<RowIdVariable>; end;". I append that variable to the binds with an empty string value, so the bind is typed as text, and I name it as the out bind.

I keep the PostgreSQL path as it is, and keep ReturningRowId for PostEdit, where it is still right. I narrow its comment to say "after an update". The rest of PostInsert can stay unchanged, since both paths now return one row whose first value is the address. I still need to check that RowIdVariable is a name that cannot clash with a column-derived bind name. I also still need to check that the translation step accepts a PL/SQL block carrying an out variable. The local bind vectors change to BindList to match the session API.

A test should insert a row through the data set on an Oracle connection and pin down three things. The row-id column afterwards holds a non-empty ROWID equal to the one the server reports for that row. An immediate edit or delete of the same row then succeeds. With RefreshAfterInsert on, the row is re-read.